The face and edge layers draw too slowly on large meshes. The face layer should keep what does not change between frames instead of refilling it every frame, and the edge layer should skip sides that are hidden anyway. The fast-path tests currently demand byte-identical face colours. Once lighting is done outside GL, colours may differ from GL's by rounding. The tests should still hold depth exactly and every colour to within one level. They must also prove that the kept data follows every kind of mesh and mode change, and that hidden edge sides are really skipped without changing the picture.

Today `expectSamePicture` draws the faces with the immediate-mode oracle and with the array path. It then counts every byte of the colour buffer that differs and requires that count to be zero, and it requires the depth buffers to be equal. That was right while both paths left the lighting to GL. The face layer is now going to compute the light of each corner on the CPU and hand GL unlit coloured triangles. Single-precision CPU arithmetic will not reproduce the fixed-function pipeline's rounding bit for bit, and chasing Mesa's exact rounding would tie the layer to one driver.

So I relax only the colour check. A byte may differ by at most one level, counted with `std::abs` on the promoted difference, which needs `<cstdlib>`. Depth stays strictly equal, because positions still go to GL as the same floats in the same corner order, and fragments and depth must not move. The lit-pixel sanity check stays as it is. I rename the counter to say what it counts, and I update the header comment and the helper's comment to state the tolerance and why it exists. `expectSameLayer`, used for points, edges and normals, is not touched by this.

The bigger risk is the kept arrays. If the layer rebuilds only when something changed, a check based on counts would miss several cases. One is a vertex moved in place. Another is a cut followed by its undo, which restores the counts but leaves the faces in a different order. A third is a change of texture coordinates, tiling, face mode or uniform colour. The new test walks through exactly those cases on a bumpy sheet, which I take to be 20 by 11, and compares the picture after each one. To cut and subdivide it needs a topology. That in turn means dropping the sheet's last three faces, which are degenerate. The test needs the cutting, subdivision and topology headers for `buildTopology`, `cutFace`, `undoLastCut` and `refineLoopStep`. The mesh is then reset, and the mode steps run in turn: (u,v) on the image, a single (u,v) edit, a new `textureTiling`, black faces, and a new `uniformColor` pushed through `updateColorTexture`. Each of these catches a rebuild check that looks at too little.

For the edge layer, leaving out hidden sides must not change the picture. It also must not be vacuous, which would happen if everything were drawn or nothing were. I build a large square in front at z 0.3 and twelve smaller, finely spaced squares behind it. With the view straight on and a line width of 1, the edge picture must match the oracle. The count of sides actually drawn must be below 3·faceCount/2, so a fair share is really dropped, and at least 6, so not everything is dropped. Then I turn the view by 50° about Y so that some edges come out from behind the front square. The picture must still match, and the count must stay below 3·faceCount. That count is probably a counter the edge layer exposes; I still need to confirm its name and what exactly it counts when I write the layer.

The edge case I keep in mind is that the one-level tolerance must not hide real mistakes. A wrong normal, a stale colour or a wrong texture coordinate moves a channel far more than one level across many pixels. Exact depth pins down geometry on its own.

Besides this file, the face layer itself, the edge layer's culling and its counter, and the benchmark all change together. The frame test, which checks a restored cut-mode picture against a fresh one, also changes along with them.